The library-function evaluator declares and weakly defines the state it reads from other parts of the runtime: the last key, the QUERY/SELECT answer, the Alt word, the video-stack window and the area count. These duplicate declarations and placeholder definitions can silently diverge from the real owners. Each should be declared once, by the part that owns it, and the evaluator should use those real definitions.

Right now the evaluator's header redeclares last_char, modifier_alt, query_answer_t and query_answer, video_window_t with video_stack_window(), area_count() and level_pointer(). Its source then gives weak definitions: last_char -1, modifier_alt 0, a default query_answer, a screen-sized window less the menu bar, and area_count() returning 0. The weak symbols let the evaluator link before the owning families existed. Now that the owners are built, the weak fallbacks only hide mistakes. If an owner's definition went missing, the link would still succeed and use the placeholder values. The dispatcher header already declares last_char and modifier_alt, so those declarations are duplicated today.

I'm moving query_answer_t and query_answer into the dispatcher-words section of the events header. video_window_t and video_stack_window() go into the video-stack header, which keeps the empty-stack comment. I'm dropping the local copies and the weak definitions. The evaluator source then includes events.h, areas.h and video_stack.h. I assume areas.h declares area_count() and level_pointer(), but I still need to check that. I also need to confirm that each owner really defines its symbol without "weak", or the link will fail. Tests should pin down that KEYBD, QUERY and WIN(-1)/WIN(0) read the owners' live values, and that the empty video stack still gives the full screen minus the menu bar.